The Qt canvas test checks only lines and rectangle fills. The charts now draw shaded regions as outline-free polygons and points as filled circles, and nothing verifies that these reach the image correctly on the Qt backend. Extend the test to pin down that both shapes fill only their own area.

The existing QtChartTest case draws onto a QImage through the Qt canvas. It paints a red line and a blue FillRect and then probes a few pixels. The chart code now leans on two more primitives. Regions on the point charts are filled with Polygon under a psClear pen, and the bar and point series draw with Rectangle and Ellipse. If the Qt canvas mishandled a clear pen or drew an ellipse as its whole bounding box, the recording-canvas tests would still pass while the real picture was wrong. So I'll extend the same test rather than add a new fixture, because it already sets up the image and the canvas lifecycle.

I plan a green triangle at (60,30), (99,30), (99,49) with no pen, and a red circle in the box 20,28 to 41,49. Then I check pixels. (95,33) is inside the triangle. (62,47) lies past the slanted edge and should stay white, which shows the fill follows the polygon and not its bounding rectangle. The circle's centre should be red, while (21,29), near the box corner, stays white. I pick these probe points well away from edges so antialiasing can't blur the expected colours.